Guests who want to join the party pool must read the server address off the main window's Label_IP and type it into a phone by hand. Phones often cannot resolve the computer's name, so this fails. Guests should be able to scan a QR code that opens the pool page by IP address. The code should show only while the web listener runs.

Today the main window keeps ServerURL, which is probably the computer-name address, as the tooltip of Label_IP. It sets the label text to "Server-IP: ip : port" when the listener starts and clears it on failure or stop. Nothing turns that into something a phone can scan. Phones often cannot resolve ServerURL, so I need a separate GuestURL built from the numeric IP and the port that points straight at the guest pool page. It stays empty when the IP is unknown and whenever the listener is stopped or fails to start. I add a GuestURL member to hold it.

Clicking Label_IP already feels natural for "show me how to join", so I add a Label_IPClick handler. It opens a QR window, made lazily on the first click, and the form gets a Form_QR pointer next to Form_InfoBox and Form3. The click does nothing while the label or GuestURL is empty. When the address changes, both the info box and an open QR window have to follow, and a cleared address must blank them. Tests should check that GuestURL is cleared on stop and on start failure, and that the click is ignored then.